The whole-project load fuzzer aborts on inputs that are not real bugs. It requires that the first save after loading be byte-identical to the save after reloading it. A path option word the editor does not recognise, however, opens as no option and saves without one. That file then reopens with the default, so the first save can legitimately differ from the next. The fuzzer should accept that one-time settling. It should still demand that the saved output become stable from the second save onward.

Right now the fuzz target loads the bytes, applies the project and saves to the first file, keeping those bytes as `once`. It then loads that file and aborts if saving to the second file gives anything other than `once`. That is a fixpoint check after a single round. The path option case breaks it. An unknown option word in the input opens as no option, and the first save writes no option at all. When that save is reopened, the missing option comes back as the default, so the second save writes the default and differs from the first. Both behaviours are reasonable, so the test, not the editor, needs to bend.

I'll keep the first save but ignore its bytes. I reload it, save the second file, reload that, save a third file, and compare the second and third saves. That needs a third path beside the existing ones, set up in `LLVMFuzzerInitialize`. I prefer this to dropping the unknown word during parsing, because the editor's behaviour here is intended. One extra round still catches real instability, since anything that keeps drifting after two rounds still aborts. I'll also update the header comment so it explains why the first save is exempt.